The FLTK user tests that drive modal dialogs from outside the process can hang the whole test run. The test sits in a modal loop while a background shell waits for the dialog and sends keys. If the keys never land, nothing ends the loop, so the test binary stalls instead of failing. The two test files also each keep their own copy of this answer-from-outside logic, and the copies have drifted. We want a stuck modal to end in a clear test failure, and one shared way to answer dialogs.

Each test here that opens a message box or text prompt first calls WhenShown. It starts a detached shell that polls xdotool for a visible window with the exact title, for up to 20 seconds, then runs a follow-up command with $w bound to the window id. The other test file does nearly the same thing through its own AnswerLater. That version adds a focus-and-key retry loop this one lacks. Two copies of a fragile helper is one too many, so I want a single shared helper that both files include, replacing x_shell.h.

The real problem is the failure mode. The `timeout 20` only bounds the background shell. It does nothing for the test thread blocked inside MessageBox or AskText. If the window never shows up, or focus fails, the shell gives up quietly and the modal loop waits forever. So the fixture needs something that lives for the whole test and can end a modal loop that runs too long. I plan to add a ModalWatchdog member to both fixtures, declared before `p`. It will then be built before the platform and destroyed after it, so it covers the platform's whole lifetime. Exactly how it ends the loop and reports the failure is for the shared header to settle, and I still need to check that it fits the pumping helpers such as PumpUntil and Drain.

A smaller fix goes with this. The follow-up commands currently chain steps with `;`. For example, the close-then-Return case and the type-then-Return case carry on after a failed step. Then Return or typing may go to whatever window happens to have focus, and the test fails somewhere confusing. Chaining with `&&` stops at the first failed step. The modal then stays up, and the watchdog turns that into a clean failure rather than a misleading one.

For testing, the existing cases should still pass unchanged. That covers ACloseRequestMadeWhileABoxIsUpIsKept, TheTextPromptAnswersWithWhatWasTyped, and the Escape cancel. What I most want pinned down is that a dialog nobody answers fails within a bounded time instead of hanging the run.